Removing a page from a property sheet can leave the wrong page active. If a page before the active one is removed, the sheet should still show the same page. If the active page itself is removed, a remaining page should become active instead of a stale or invalid one.

The active page is probably tracked as an index into the page list. Removing an earlier page shifts the remaining pages down by one, but the index stays the same. So after removing page 0 while page 2 is active, the index points past the end. The clean fix is in RemovePage. If the removed index is below the active index, decrement the active index. If the active page itself is removed, clamp the index to the new last page. I could store a pointer to the active page instead, but SetActivePage appears to be index-based, so adjusting the index keeps the change small. I still need to check whether RemovePage also has to reactivate the page in a live window.

The test should build three pages and make the third active. Removing the first must leave that same page active. Then removing the active page, now at index 1, should leave the last remaining page active, which is b.